When a spreadsheet export has blank rows, every empty row is translated as an item line. This adds empty rows to the output and inflates the item-line count in the summary. Blank rows should be skipped and reported as their own count. A line with an empty code but real numbers must still be an item line.

In Translate, every incoming record is read. Heading and totals lines are counted and skipped, and everything else is treated as an item line. The summary comment even says ItemLines is "every line that is not a heading or totals line". So a row of bare commas, or of empty quoted strings, is translated and written out as a row with an empty code and zero numbers. Checking the code alone is not enough. A line with an empty code but a count or amount is meaningful, and the existing behaviour gives it an "||1|..." row. I will skip a line only when FItem is empty and every field is blank. For that I'll add a helper, BlankIncomingLine. It treats ftString fields as blank when AsString is empty and other fields as blank when IsNull.

Skipped lines go into a new EmptyLines counter in TTranslationSummary, and I'll update the ItemLines comment to match. The summary printer shows the new count only when it is nonzero. The test should feed both ",,,," and "\"\",\"\",..." rows along with an empty-code line that has numbers. It should then expect two empty lines, one item line, and both the item row and the total row in the output.